The trend plot of an electrode's slope factor has an unreadable y axis. When the values sit in a narrow band far from zero, for example 0.9990 to 0.9994, every tick is labelled "1.0E0", so the axis gives no scale and the points cannot be read against it. The ticks should each carry a distinct label that shows the digits needed to tell them apart, preferring plain decimals like "0.9992" where those are shorter. The plot should also leave enough room left of the axis that these longer labels are not clipped.

TickLabel picks a format from the decade of the step, e. For e from -3 to 3 it uses fixed formats ("0.000", "0.00", "0.0", "###0"). Anywhere else it falls back to "0.0E-0", or "0.0E-00" when e is below -9. That fallback keeps one digit after the point, whatever the value's own magnitude. A slope factor near 1 with a step of 0.0002 has e = -4, so 0.9990, 0.9992 and 0.9994 all round to "1.0E0". The scientific mantissa needs as many digits as lie between the value's decade and the step's decade.

I compute the value's magnitude with floor(log10|value|) and give the mantissa max(1, magnitude − e) zeros after the point. I keep the two-digit exponent form below e = −9. Scientific notation is often longer than plain decimals for values near 1: "9.992E-1" against "0.9992". So when the mantissa needs at least two digits, I also format the value plainly to the step's decade ("0." followed by −e zeros, or "0" when e is not negative) and return whichever is shorter. When magnitude − e is under 2 the scientific label is already compact, and I return it as is. Zero still returns "0" early, which also keeps log10 away from zero. Tick values are multiples of the step, so |value| is at least |step| and magnitude − e should not go negative; the max(1, …) is only a guard. I make e an int so it can size strings. The −3..3 range formats exactly as before.

Longer labels bring a second problem: the plot's left margin was fixed with short labels in mind. ShowTrend has to know the labels before PlotAxes lays out the frame, so it can widen g.PlotLeft. Rather than duplicate the tick arithmetic, I move the choice of the first and last y tick out of drawYTicks into yTickRange. drawYTicks and a new YTickLabels both call it. YTickLabels takes NiceStep of the range, steps through the major ticks with majorStride, and labels each one with TickLabel. It treats ymax == ymin as ymin + 1, probably matching how the axes treat a flat range; that needs checking against SetScale. In ShowTrend I take the longest label and estimate about 0.6 of the font height per character plus space to the axis. I only ever raise PlotLeft, never lower it. The five divisions become a shared constant, so the margin estimate and PlotAxes agree.

A different route would be a wider fixed margin or a forced offset-style label. But the existing decade logic already carries the information, so computing digits from it is simpler and keeps ordinary axes unchanged.

The test should build trend records whose slope factors lie within 0.9990 to 0.9994 and render ShowTrend to a recording canvas. It then collects the right-aligned y tick texts. It should assert that there are at least two, that they are all distinct, and that each starts at a non-negative x when its width is estimated at 0.6 of the font height per character.